The test sources are not laid out the way the project's formatter would lay them out. Include order, empty class bodies, wrapped function arguments, long expressions and lambda arguments all differ from what the formatter produces. As a result, any formatting check or format-on-save touches these files with unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file is a parameterised test over layout numbers, and each run loops over the wait-message causes. It reads a layout XML through LayoutText, measures each cause sentence against the frame's font, and can write PNG screenshots. Its layout disagrees with the formatter in a few places. The includes for property_frame.h and layout_control.h are not in sorted order. The empty class body is written as {} rather than { }. The std::ifstream constructor keeps its mode argument on the same line as the wrapped path. The WritePng call overruns the column limit.

I plan to bring every test file into line with the formatter's output rather than edit them by hand in my own style. That way the next formatter run is a no-op. Swapping the two includes is harmless: they are project headers, and nothing here should depend on their order, though this is worth confirming by building. Nothing else may change. Paths, the GetParam-based PNG name, the EXPECT_LT bound and the ClickButton(IDC_REFRESH) loop all stay as they are. The same formatter pass touches the other test and benchmark sources in the same way. It also splits an adjacent string literal in one test, which is meaning-preserving because the two pieces concatenate. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.